The cyclic queue keeps its own `pushed` counter, and the counted push reads and bumps it. That ties every user of the queue to a message count it may not want. The client code and the test both reach into `queue->pushed` to number blocks. The count should belong to the caller, who owns what it means. Counted pushes should still number every block, drops included, and the hook should still see the number before it is incremented.

Today `CCQ_push_counted` takes the queue, the item, an optional slot for the displaced oldest item, a hook and its argument. The hook runs before the push is counted, and it reads the running number from `queue->pushed`. The enqueue path's `_count_push` reads `client->queue.pushed`, and the queue test reads `s->queue->pushed` and `queue_.pushed`. So the counter lives in the queue struct even though only the client's statistics care about it. I'll make the counted push an internal, library-only function, `veska_internal::ccq_push_counted`, declared in `cyclic_queue-internal.h`. It takes an explicit `uint64_t *` counter, which it bumps after the hook. The client then keeps `messages_pushed` itself, and the queue carries no count. Leaving the field in the queue and only adding a pointer would keep two sources of truth, so I'm moving it instead.

The test has to follow. `Seen` holds its own `pushed` instead of a queue pointer, the hook reads `s->pushed`, and the loop passes `&seen.pushed`. The expectations stay the same. With capacity 2 and four pushes, the hook sees 0, 10, 21 and 31: each number is the block's own, and the last two are drops that still count. The counter ends at 4. This pins the order of hook and increment, and it shows drops are counted. Since the helper is internal, the test includes the internal header. Other callers of the public `CCQ_push_counted` and any remaining readers of `queue.pushed` still need a look.